The supervision tests' threaded main queue waits in a loop that wakes every few milliseconds and tracks its own overall deadline, and the scratch directory name depends on gtest's current test info. Both add machinery the tests may not need. I want a plainer wait that sleeps until work arrives, and a directory named from the process id only.

Right now `runUntil` takes the lock anew on each pass and waits on `arrived` for only 10ms. When nothing is queued it checks a `steady_clock` deadline and returns `done()` once it has passed, else it loops. The reason, per its comment, is that some conditions change on other threads without queueing any work. I want `done()` to be checked only after a queued item has run. So I will take the lock once, wait on `arrived` for the full `timeout`, and return false if nothing arrives in that time. I drop the lock while `work()` runs and take it again before the next wait.

This changes what the timeout means: it now limits the gap between items, not the whole run. If a `done` condition could flip without any queued work, it would now go unseen until the next item or a false return. Before I rely on this, I need to check that every caller's condition changes only through queued work. The directory name also loses the current test's name. That is probably fine as long as the fixture clears the directory between tests, and that needs a look. A test should confirm that `runUntil` returns false when nothing is queued and true once the queued work satisfies `done`.